The access specifiers in the BitReader class sit flush with the column of the class keyword. This does not match the indentation style the project wants for `public:` and `private:` labels. Bring this class in line so the formatting stays consistent and formatter runs stay clean.

In BitReader, `public:` and `private:` start at column zero relative to the class body. The members under them are indented four spaces. The style I'm applying puts access labels at a two-space offset, halfway between the class keyword and the members. That keeps the labels visually distinct from members but still clearly inside the class. This is purely a whitespace change. Constructors, bitLength, load64 and the rest of the reader behave exactly as before.

I could reindent the whole body, but only the labels are out of step. Touching more would add noise. Other classes in the project probably have the same issue. If a formatter config drives this, for example an access-modifier offset setting, it likely needs updating too, and that still needs a look. No behavioural test applies. It is enough that the code builds unchanged and that a formatter check passes.